Running an export today gives no account of what happened. The user gets no word on which file was touched or how many names went in, came in new, were taken out or were left out. Also, if every category is unchecked in the settings, an export still runs and writes only the user's bad list into the target, and that quietly wipes the real blocklist. Each export should print a one-line summary naming the file it wrote and those counts. A name-based export with no category checked should fail with a clear error and leave the file as it is. Firewall targets that take addresses must keep working.

Right now `RunExport(target, ui)` writes the target and reports problems only through the UI dialogs. Nothing tells the user what a successful run did. An export with every `gen_*` key switched off is also accepted. It then writes the user's bad list alone, which is almost certainly a misconfiguration and not intent. The cause is that the export path never checks whether any category was selected, and it has nowhere to send a result line.

I want to pass an output stream into `RunExport` as an extra argument and not print straight to stdout. That lets the tests capture the summary in an `std::ostringstream`, and the command-line front end can hand in `std::cout`. Sending the summary through the dialog UI would mix a normal result with warnings and errors, so I keep it separate. The line names the native path of the file and gives names written, new, taken out and left out. "New" has to be counted against what the file held before. A second `banlist` export should therefore report 0 new while still reporting 3 written.

The no-category refusal has to happen before anything is written. Then `block.conf` stays byte-for-byte unchanged, no summary line goes out, and exactly one message appears, starting with "Error:: No category is checked for export", with exit code 1. The kwf firewall export has to keep taking addresses such as an IP in `Lists/Misc.txt` and put it into `winroute.cfg` as a Url variable. Whatever I change in the list-building must not drop address entries for firewall targets. The other callers of `RunExport`, probably the main command dispatch, need the new stream argument too.

The test fixture clears the stream on each `Export` call so that each run's summary can be checked on its own. The test pins down the exact summary text for a first dnsmasq export and for a repeated banlist export. It checks that the kwf export still writes the address. Then it turns off `gen_advert` and `gen_misc` in `Veltra.ini` and checks the refusal: return 1, the single error message, an empty summary, and an untouched `block.conf`.